At start-up, making sure each needed font family is usable asks the font database whether the family exists, and that check resolves aliases through fontconfig's rules. It is the costliest step of start-up after fontconfig itself. Start-up should be faster, and families the database lacks should still load from their files.

Today EnsureFamily calls QFontDatabase::hasFamily(family) on every call. If that says no and a font file is named and exists, it adds the file with addApplicationFont. hasFamily matches the name through fontconfig's alias rules first, which is where the time goes. The check I need is narrower: is this exact name among the families the database lists? QFontDatabase::styles(family) being empty answers that without the alias pass. An alias-only match now counts as missing, so the bundled file gets loaded. That costs a little and does no harm. I also remember each family already asked about in a function-local static list, so repeated calls return at once. I test the empty fontFile first, so families with no file never touch the database.

The memo means a file that shows up after the first ask is never picked up. That is acceptable for the life of the process. The static list is not guarded, so callers probably all run on the user-interface thread; that still needs a look. A test should pin down three things: a listed family is not loaded again, an unlisted one loads from its file, and a second call for the same family leaves the database alone.